When a sales document is saved and the user agrees to delete the pro-forma it came from, the cash and bank entries booked against that pro-forma are left behind. The money then looks unpaid on the new document, or gets counted twice. Those entries should pass to the saved document in the same transaction as the deletion, and the paid amount should follow them.

Today the save deletes the agreed pro-forma only while it is still the version the user was asked about. The cash link gets its arguments through CashDocumentArgs, which carries the document and, for a renumbering edit, staryNumer. It also has a renumber hook that moves the old number's cash and bank entries inside the save's transaction. Nothing carries the pro-forma's identity to the cash link, so its KP/bank entries stay attached to a document that no longer exists. The renumber pattern fits this case well. I'll add zrodloIndrsp and zrodloNumer to CashDocumentArgs, plus a relink hook that runs inside the same transaction after the cash document is written. Doing it in the transaction, and not as a later cleanup, means the deletion and the move commit or fail together, so the payment is recorded exactly once.

Order matters. The pro-forma question has to be asked before the cash link's own questions, because those questions already count the pro-forma's entries as the document's. The hook must also not move entries that the cash document write has already taken over. After relinking, the paid amount needs recomputing. The caller that fills CashDocumentArgs and the hook's implementation still need a look. Tests should check that the entries move on delete and stay put when the pro-forma is kept, that a rollback keeps both the pro-forma and its entries, and that the paid amount is right.